The soak test checks series alignment in the store only once, after the whole run. A cycle that leaves Pac, Etoday or Etotal with a different length than the sample-tick list, and is later evened out, goes unnoticed. The test should catch misalignment at the end of every monitoring cycle.

The fake UI in the test rig records each CycleReport in `cycles` when `CycleDone` fires, and it offers no way for a test to act at that moment. The only existing hook is `whileOpen`, which runs while the detection dialog is open. That is the wrong point to check the store, because a cycle may be partway through writing a sample. The end of a cycle is where the store should hold whole samples. So I'll add an optional `onCycle` std::function to the fake. `CycleDone` still pushes the report first and then calls `onCycle` only if it is set, so existing tests that never set it behave exactly as before.

The soak test can then set `onCycle` to count every series among Pac, Etoday and Etotal whose `SeriesLength` differs from `sampleTicks().size()`. After the loop it expects that count to be zero. This replaces the single end-of-run check, and it pins down that no cycle, including one interrupted by an injected fault, ever leaves the store misaligned.